Node updates that bring texts currently merge through a copy kept beside the table, which allocates per update. That is to move to a shared text arena. For it to work, inserting a new key into the ordered table must let the caller make its own storage first. If that step throws, the table must look as if nothing happened, whether or not the insert triggered a growth: same size, same capacity, no trace of the key, and the same next position. An existing key must be returned without doing the step.

Today OrderedTable's append checks whether the block is missing or used_ has reached entry_capacity(bits_), and if so rebuilds to bits_for(wanted + wanted/4) before appending. A caller that must allocate its own storage for a new entry, such as a text arena growing its block, has a choice. It can allocate first and risk the table's growth failing afterwards, or insert first and then have to take the key back if its own allocation throws. Neither gives a clean all-or-nothing. So I split growth in two. needs_growth() is the test, growth_storage() makes the new block without touching the table (or signals compaction in place when the bit count stays the same), and adopt() moves into it. try_emplace_prepared probes first, returns an existing entry without calling prepare, and otherwise makes the storage, runs prepare, and only then adopts and re-finds the free slot. append reuses the same pieces, so the two paths cannot drift apart.

The remaining edge cases are the empty table (no block yet) and a table with many holes, where the same bits mean compaction rather than a new block. In both, prepare runs before anything is moved, and if it throws the Storage value frees what it made.

For the test I also want positions() and at_position() to observe where entries land. The test should insert keys 1 to 40, each first with a throwing preparation. It checks that size, capacity, find and positions() are unchanged, then inserts for real, checks the entry sits at position k-1, and checks that a repeat insert of the same key skips prepare. Finally it checks values in order and the live Counted count, so nothing leaks or is destroyed twice across growths.